When a save is killed by a terminating signal, only the writer's temporary file next to the target gets cleaned up. The scratch file a whole-file save makes in TMPDIR (or /tmp) is left behind. Every temporary file under way at that moment should be removed, not just one.

Right now the signal handler calls remove_unfinished_file. It unlinks a single name held in a fixed buffer and guarded by one sig_atomic_t flag. create_exclusive fills that slot when `unfinished_until_done` is set, and replace_file clears it. The save path first creates a scratch file with create_exclusive and only then writes the target through replace_file. So if the scratch file also claimed the single slot, the writer's temporary file would overwrite it, and clearing would drop both. I need several slots. I'll use a small fixed array, each entry with its own name buffer and flag, so the handler stays async-signal-safe: no allocation, just a loop and unlink. A slot is forgotten by name, not by a global reset, and I expose that in the header so callers can forget a file they rename or remove.

Some edge cases. If the name is too long, or every slot is taken, the file simply isn't tracked. create_exclusive must release its own slot when the open fails. The save code has to pass `true` for the scratch file and forget it on every removal path. It also forgets it when handing the copy back to the caller, so the caller's later read isn't undercut. Renaming the header function also means updating terminate_now. A test should show that both files disappear after a signal mid-write, and that a returned scratch copy survives.